The object-file save and read errors, and the "Overwrite ?" prompt, only ever appear in English. They are built from English strings and passed as an identical pair to both languages, so a Korean user sees English text. The choice of box title and style is also hard-coded at each call site. The download, verify and debugger messages are moving to a single table of coded messages that renders in the language being shown. Object file I/O should report through that same path, so these messages follow the user's language and look the same as the rest.

Today this file builds its messages from text. `EnglishOnly` wraps a string as the same text in both language slots. `FileError` joins a prefix such as "File Open Error :" or "File Format Error :" to the file name and shows the result with a title passed in by the caller. `SaveObjectFile` uses "VARNOLIC Studio !" as that title, while `ReadObjectFile` uses `kTitleErrorCaps`. The overwrite prompt is assembled the same way, with a literal "VARNOLIC Studio" title and `kStyleYesNoCancelWarning`. `MessageBoxes::ShowMessage` is now changing to take a single `core::Message`. Titles and styles move into the message table, and the link code already sends codes like `kModuleNotFound` and `kVerifyMismatch`. That means this file cannot stay as it is. It also should not, because the English-only text is exactly the problem.

My plan is to give `FileError` a `core::MessageCode` and the name, and to show `{code, {}, name}`. The table then owns the prefix, the title and the style. The other option would be to keep the English prefixes in the text field and only swap the call signature. That would keep the bug.

There is one subtlety. The open error on save used the title "VARNOLIC Studio !", and the open error on read used the caps error title. If one code were shared, the table could hold only one title, and it would drift from what users see today. So the read path needs its own `kObjectReadOpenError`, separate from `kObjectOpenError`. The format error is already shown only from the read side, so one `kObjectFormatError` is enough. The rule that a file too large to be an object file counts as a format error stays as it is.

The overwrite callback also changes shape. It now takes a single message, built with `kOverwriteObject` and the name, instead of text, title and style. Every implementer of `ask_overwrite`, and the IDE and CLI `ShowMessage` overrides, need a look. The table entries need one too, to be sure the wording, titles and styles match the old literals.

Tests should pin down several things. Each failure path should send the expected code, with the name, or the name followed by ": " and the reason, as data. A too-large file should give the format code. The save path should refuse a `code_addr` below 0 or above `kLargestLength`. Declining or cancelling the overwrite should return -1 without writing.